The bandwidth graph's repaint-throttling test is unreliable. The widget it floods with samples has already had samples added and been grabbed, so a repaint may still be queued when it is shown. A plain processEvents call does not reliably deliver exactly the first paint either, so the paint count can be off by one. The test should check only throttling, and a failing accessible-text comparison should show the whole list.

Right now the test adds samples to `graph`, grabs it for a pixel check, then shows that same widget, waits for exposure and calls `QCoreApplication::processEvents()` once, assuming that delivers exactly the first paint. Only then does it install the `EventCounter` and expect `round - 1` paints after each flood of 1000 samples. Two things can go wrong. A repaint left pending by the earlier samples can arrive after the filter is installed. Or the first paint might not have happened yet after one processEvents. Either way the count includes a paint that has nothing to do with throttling. Flushing harder on the reused widget would still leave its earlier state in play, so I'll use a fresh `QVPNBandwidthWidget`. I install the filter before showing it and use `QTRY_COMPARE(paints.count, 1)` to wait until the first paint has really arrived. Because that paint is now part of the count, the rounds run from 2 to 3, so `round - 1` still gives the expected totals of 1 and then 2. The test should pin down that the first 1000-sample flood causes no further paint and the second exactly one more.

In the accessible-text check, comparing `QStringList`s probably only points at the first element that differs. Joining the rows with '|' and comparing against the literal string puts the full actual and expected text in the failure output. It also avoids the split.